The COM and file-type scans walk tens of thousands of registry keys. Today they pay for a look into the message queue at each key, and that look costs about as much as a registry read. The scans should run close to the speed of the bare registry reads. The host window, including its Stop button, must still answer within a few milliseconds.

The walks call PumpMessages once per key, so they peek into the queue on every step. That is the overhead. Skipping keys by count would tie the host's responsiveness to how fast each key is read. I would rather pace by time. A small PacedPump in FileUtil pumps at the first step, then only when about 10 ms have passed since the last pump, measured with GetTickCount64. I keep one pump for all walks of a scan in EngineState as walkPump. That way the COM walk and the file-type walk share one clock, and no walk pumps needlessly right after another has just pumped. This header then includes FileUtil.h. The declaration of ReportEntry only gets rewrapped.

The clock has to start over each time. ScanSession resets walkPump when a scan begins, so the first key of a new scan always pumps. A stale time from the last scan cannot hold it back. With that in place, StopRequested is still seen within a few milliseconds. The walk loops in the scanners still need to switch to g_engine.walkPump.Step(). Tests should pin down three things: the first Step pumps, a second Step inside the interval does not, and a Stop posted during a long walk is still honoured. The bench target tightens from 1.5 to 1.3 times the registry reads.